The display header has become a catch-all. Besides the display class, it defines the rectangle type and the off-screen surface. It also declares the stretch routines and the pixel-row converters. Code that only needs a rectangle or a row converter must include the whole display header, including the 3D renderer and the texture loader. So the pure pixel work depends on the display layer, and the build couples things that should not be coupled. These pieces should be usable on their own, without the display class, and existing code that includes the display header should keep building unchanged.

Today the display header defines TRect and TVTOffscreenSurface right next to the TVTDDraw class. It also declares StretchSurfaceInto, StretchClipped with its StretchKey enum, and a family of converters: Convert565To555, the RowBgrTo* and Row*ToBgr functions, RowToBgr, ConvertPicture and CopyDwords. None of these need the display object. StretchClipped only takes a SurfaceView target and a packed source block. The row converters only take widths, rows and byte pointers, and RowToBgr also a pixel format. Yet the soft3d code includes the display header just to get a rect or a converter, and so it drags in the window, font and engine declarations behind it.

The cause is historical placement, not any real dependency. I'm pulling these into a graphics layer with separate headers: Rect, OffscreenSurface, RowConverters and Stretch. PixelFormat moves there as well. VTObject goes to platform, because it is a base class rather than a drawing concern. The StretchClipped body moves out of the display source file next to its declaration. It depends only on blend::SampleFor and blend::KeyCopy, so its new source must include the blend header from its new place. Its behaviour must not change: the 16.16 stepping, the per-draw column table that is skipped when stepX is exactly 65536, the run of repeated rows when enlarging, and the early return on null pixels or non-positive sizes.

I could simply forward-declare things in the display header or leave thin wrappers behind. I prefer to have the display header include the new graphics headers. Every caller that relies on the display header for TRect, TVTOffscreenSurface or the converters then keeps compiling without edits. Callers that only want the small pieces, such as the soft3d renderer and texture code, switch to the narrow include. I keep the declarations identical, including the default StretchKey::Opaque argument. The default must live in exactly one declaration, so the Stretch header holds it and the display header must not repeat it.

Edge cases are mostly about the build. Each moved declaration has to appear exactly once, or the TRect struct gets redefined. The new headers must stay in namespace quarn so that qualified uses keep resolving. The new headers must also be self-contained: SurfaceView comes from the PixelFormat header, and std::vector is needed for the surface's pixel buffer. StretchSurfaceInto's contract stays: 15 and 16 bits only, and nothing read outside the surface or written outside the target.

Many other files change only their include lines. PixelFormat, VTObject, Blend, CpuFeatures and several media and run headers are moving directories at the same time, so every include of the old paths has to be updated. The fuzz target and the draw-target header are among them. I still need to sweep the tree for any remaining old include path, and check which sources actually use TRect or the converters but reached them only through the display header.

For tests, the clearest check is that a soft3d translation unit builds with only the graphics headers, with no display header reachable. I also want the existing stretch and conversion tests to keep passing untouched. They should cover a keyed stretch that leaves target pixels wherever the source is 0, a clipped draw at negative x and y that still advances the source position, an unscaled width taking the memcpy path, and a 565-to-555 round trip. Those tests pin down that the move changed location, not behaviour.